During a flood of incoming datagrams, the window can stop responding to clicks and other input for seconds at a time. The X server is kept busy by the drawing the flood causes, and the window's input only arrives once it catches up. The window should stay responsive under a flood without slowing the drain much.

Right now ServeWindowEvents handles up to kWindowEventsPerBatch pending X events between batches of input, so a click is not held behind many batches. That helps only for events Xt already sees as pending. When the flood's drawing swamps the server, the server falls behind, and the user's input is not handed out until it has worked through the backlog. We keep queuing more drawing, so the gap keeps growing and the window seems frozen.

The fix is to let the server catch up from time to time with XSync on the DrawingAreaWidget's display. Doing that before every batch would keep us from drawing while the server works, which would slow the drain. So I limit it by time: sync only when more than a small interval has passed since the last sync, measured with MonotonicSeconds and kept in a static. That caps how far the drawing can run ahead. The sync needs a null check on DrawingAreaWidget, and it runs only after the early return when there is no app context. A test should check that input gets handled within a short bounded time during a sustained flood, and that drain throughput stays close to what it was.